Several multi-line calls in the Windows registry code and its tests are wrapped differently from the project's formatter. Formatting checks and later edits pick up noise from this. These spots should be rewrapped to match the formatter's style, with no change in behaviour.

In RegisteredPorts, the RegQueryInfoKeyW call and its comparison with ERROR_SUCCESS are broken in a way the formatter would not choose. The last arguments spill onto a continuation line, and the comparison is tacked onto the end of that line. The formatter packs arguments up to the column limit. When a binary operator has to wrap, it puts the operator, here != ERROR_SUCCESS, at the start of its own indented line. The other files have the same pattern: the RegOpenKeyExW check in ListedVersion and the braced file list in the MSI install test. That suggests the tree was last formatted with different settings, or by hand.

I will rewrap these spots exactly as the formatter would, instead of loosening its configuration to accept them, so that repeated runs leave the tree unchanged. The condition, the early return of ports on failure, and the buffer sizing that follows must all stay as they are. No new test is needed. The checks are that the build still passes and the existing tests, including the MSI install test, still pass. Other files probably need the same pass, and that still needs a look.